Several test fixtures for the main window each build the same all-rights "admin" TCurrentUser by hand, setting the same eight permission flags. If a right is added or renamed, every copy has to be found and kept in step. The logged-in administrator should be defined once and shared by the tests.

Right now this fixture's setup declares a TCurrentUser, names it "admin", sets Admin, InterfaceChange, StartNotification, BaseChange, LineParamsChange, GroupsChange, NotifyParamsChange and ReportViewing to 1, and assigns it to CurrentUser(). Other fixtures repeat that block word for word, and one wraps it in a static admin() helper. The duplication is the only problem: nothing behaves wrongly yet, but the copies can drift apart.

I'll put an inline administrator() in namespace zelan::test in the shared test-support header that already holds the QtEnvironment. That header will need to include users/CurrentUser.h. Each fixture then assigns CurrentUser() from it. I'll keep the existing static admin() as a one-line forwarder so its callers don't change. A base fixture class could also hold this, but the fixtures differ in setup, and a plain function is smaller. Nothing new needs testing: the existing tests should pass unchanged, because the user they get has the same name and flags as before.